The sales return header only gets its totals (Total_Amount and profit, then the deduction and tax through its pre-save rule) recomputed when a return line is saved. The sales return window and its search window now need to bring the current return's totals up to date themselves, for example after a line is removed or when a return is loaded. Code outside the rules file needs a way to re-total the current return on demand.

Right now the re-totalling sits in an anonymous-namespace helper, totalLines, that takes the return number from the line just saved. It sums T_Prince and profit from Sales_Detial_Return for that number, writes them into the header, and saves the header so the pre-save rule takes off the deduction and adds the tax. Its only caller is the lines' onAfterSave hook. The sales return windows being registered elsewhere cannot reach it. The line-based argument also does not suit callers that have no saved line, such as a window acting after a delete.

I will turn it into a public totalReturnLines(sdata), declared in the header, that reads Sales_Main_Return_ID from the current header record instead of taking a number. Passing a number would let callers total one return and write the sums into a different header row. Tying the function to the current header means the sums always land on the record they describe. The after-save hook then just calls it and ignores the line. This assumes the header is positioned on the line's return, which probably holds because the lines are its detail set, but I still need to check that. A test should pin down that after adding and then deleting lines, calling the function leaves Total_Amount and profit equal to the remaining sums, zero when none remain, with the deduction and tax applied.